The parachute descent should run in single precision. Today the descent state (position, velocity, drag acceleration, landing point and landing time) is kept in doubles, so each step carries full double precision from the last. The wanted behaviour is that this state is held in 32-bit floats and that every step works from the values as stored at that width. The rounding then builds up the way a single-precision simulation would. The seat time and the per-step altitude buffer keep their current types. Results should change only by that rounding.

Right now `descentBatch` integrates each axis straight into `d.v[k]` and `d.p[k]`. It computes altitude from `d.p[2]` and adds the landed drift in place. It then hands `d.v` and `d.a` directly to `truncatedDragVector`. `resetDescent` and `beginDescent` copy doubles into double fields. Nothing rounds between steps. The header comment I am adding states the intent: every step reads the state back from 32-bit fields. So the fix is to narrow the stored fields to `float` and make every write round to float. The rounding then happens exactly where the state is stored, and nowhere else.

I could make the whole loop compute in float, but that would move the rounding into the drag and speed arithmetic. That is not the goal. Instead I keep the intermediate math in double and round only on store. Altitude is computed from `(double)d.p[2]`, so the sum is formed in double. The drift update is written as `(float)(d.v[0] + drift)` and not `+=`, so the cast is spelled out. For the drag, `truncatedDragVector` works on double arrays and cannot take `float*`. I copy the velocity into a local double array `v` and use it for both the speed and the sign. The result goes into a local `drag`, and each component is cast back into `d.a`. Sign, speed and drag now all see the same rounded velocity.

Some edge cases need care. `landingFlightTimeS` becomes a float, while `env.flightTimeS` stays double. The drift term therefore subtracts a rounded landing time from an exact one, so a large flight time can give a small nonzero drift at the moment of landing. That is part of single-precision behaviour, but it is worth knowing. `integrateAxis` is called with `d.v[k]` and `d.p[k]` as its outputs. I still need to check that its signature accepts float fields and does not silently bind to a temporary. `seatTimeS` stays double, and `batchAltitude` was already float. `resetDescent` now writes `0.0f` literals.

A test should run a short batch from a known `beginDescent` state. It should check that `p`, `v` and `a` after each step match a reference that rounds to float after every store. It should also check that landing triggers on the same step when altitude crosses zero. Two more checks: `landingP` and `landingFlightTimeS` should hold the float-rounded values, and `resetDescent` should zero everything and clear `landed`.